Two test files each carry their own copy of the code that reads a number from an environment variable such as SAITOMAT_SOAK, with a fallback when it is unset or not positive. The heard-position tests also handle the variable unevenly: in the song-to-its-end test, a set but zero or non-numeric value gives a thirty-second song rather than the documented four. I want one shared helper for all test files, so these soak settings behave the same way everywhere and match what the comments promise.

Today the heard-position tests have a local SoakSeconds, which returns the value of SAITOMAT_SOAK when getenv finds it and atoi gives something above zero, and 30 otherwise. The half-minute passage test uses it directly. The song-to-its-end test checks whether the variable is set, then calls SoakSeconds, or uses 4 when it is unset. So a value like "0" or "abc" counts as set, falls through to SoakSeconds' fallback, and yields 30 seconds, even though the comment says four seconds unless SAITOMAT_SOAK is set. Another test file has an EnvironmentNumber(name, fallback) with the same getenv/atoi logic, as a local function in its anonymous namespace.

I'll move EnvironmentNumber into a shared header under tests/support and include it from both files. Each call site then passes its own fallback: 30 for the passage test and 4 for the end test. That removes SoakSeconds and the two-step check, and a value that is unset, zero, negative or non-numeric now gives that test's own fallback. I prefer this to keeping SoakSeconds with a fallback parameter, because the helper in the other file already has exactly that shape. Positive values behave as before. The heard-position file no longer needs cstdlib. The other file still needs a check for any other use of getenv or atoi before its cstdlib include goes. The helper currently returns int while the callers store int64_t, which is fine for realistic soak lengths, but the return type in the header deserves a look.

A small test of the helper should pin down four cases: unset gives the fallback, "0" and negative values give the fallback, non-numeric text gives the fallback, and a positive number is returned as is.